Free functions and member functions across the codebase are named with a leading capital (BankLayouts, ReadQuestionBankFile, ReadScrambleWords, Load, StartNext…). This clashes with the lower-camel-case convention used elsewhere. They should follow one naming style so the code reads consistently and is easier to navigate.

This file is a small timing tool. It picks the largest question bank out of the names that quiz::BankLayouts() reports and looks up that bank's layout. It then times quiz::ReadQuestionBankFile on it and does the same for the scramble word file through wordgames::ReadScrambleWords. The library is moving to lower camel case: bankLayouts, readQuestionBankFile, readQuestionBankBytes, readScrambleWords, findBankLayout, scriptureBankLayout and so on. So this caller has to use the new spellings or it stops compiling. The change here is a rename only, and the loading logic stays as it is.

I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the goal of one consistent style. Every caller moves in the same pass instead: the bank checker, the tests, the fuzzer, and the scrambler window's slots such as load, startNext, checkAttempt and timerTick. I should grep for any capitalised call sites I might miss, including pointer-to-member connects. No behaviour should change, so existing tests passing after the rename is the check that matters.